Building a self-extractor keeps the whole output in memory until the end and only then writes it, so memory use grows with the size of what is packed. Large folders can exhaust memory before anything reaches the disk. The output should go to disk as it is built, beside the file it will replace, and take that file's place only once it is complete. A failure or an interrupt part-way through must leave no stray file behind. When a write fails because the disk is full, the message should say so plainly instead of giving a vague system reason.

Today every output path ends in a whole `Bytes` buffer. `TemporaryFiles::Write` streams that buffer in blocks to a temporary, adds execute permission and renames it over the target. `WriteStream` writes it straight through for a pipe or character device. Standard output gets a single `cout.write`. Each failure throws "cannot write X: " plus `SystemReason()`, so a full disk surfaces as whatever that reason happens to say. The buffer is the real problem: the archive, its stub and the checksum all exist in memory at once.

I want an output that accepts bytes in order. The few bytes that need final numbers must be overwritten afterwards and read back. The other files are moving to an `ArchiveOutput` interface for this. `MemoryOutput` keeps the current buffer behaviour for standard output, pipes and spanned sets. Its `WriteAt` and `ReadAt` check `at` and `size` against the buffer's size without overflowing, and throw "a write past the output's end" or "a read past the output's end".

`TemporaryOutput` opens a file from `TemporaryBeside(target)` with `w+b` and sets a buffer of `1 << 20` bytes. It registers the file in the same temporaries table the signal path uses, so SIGINT or SIGTERM before `Commit` still removes it.

I use `FILE*` rather than `ofstream` because I need positioned writes, reads and truncation. Offsets go past 2 GiB, so seeking uses `_fseeki64` on Windows and `fseeko` elsewhere. `WriteAt` and `ReadAt` seek to the offset, do the transfer and seek back to `position_`, so sequential writes continue where they left off. `Rewind` flushes first, then truncates with `_chsize_s` or `ftruncate`, then resets `position_` and seeks.

Cleanup has a few cases. If `fopen` fails, the constructor must unregister its slot itself, because the destructor will not run. `Commit` closes the file, treats a failed close as a write failure, adds the execute bits and renames over the target. It then clears `temporary_` so the destructor leaves the renamed file alone. On any other exit the destructor closes the file, removes the temporary and unregisters it.

A permissions error is effectively ignored, because `rename` reuses the same `error_code`. That matches what `TemporaryFiles::Write` does today. Including the headers for `errno`, `strerror`, `ftruncate` and `_chsize_s` still needs a check.

For the message, a shared `FailWriting` reads `errno`. On `ENOSPC` it says "the disk is full (no space left on the device)". Otherwise it gives `strerror`, or "the write failed" when `errno` is zero. That is why each `TemporaryOutput` operation sets `errno = 0` first: a stale value must not be blamed for a short `fwrite`. I route `WriteStream`, `TemporaryFiles::Write` and the standard-output path through it as well, so every output reports a full disk the same way. `FailWriting` is called from `WriteStream`, which sits in the anonymous namespace above its definition, so it has to be declared in the header.

`OutputPlace` and `PlaceOf` move out of the anonymous namespace into the header. The builder probably needs them to decide between a temporary file and memory before it starts packing. The packer and the PE checksum probably change to match: they write pieces to an `ArchiveOutput` and compute the checksum by reading the file back in blocks. That part needs a look.

Tests should pin down several things:
- A streamed build is byte-identical to the in-memory one, including the PE checksum.
- `WriteAt` and `ReadAt` round-trip without moving `Position()`.
- `Rewind` truncates, and the next write lands at the rewound offset.
- A failed build leaves neither the temporary nor a changed target.
- Writing to `/dev/full`, a character device that takes the stream path, reports the disk-full message.